Two things in the safe-value code send or accept data nobody chose. Encoding a 976-byte table for the 512-byte layout quietly cuts it down and produces a full block, while the opposite mismatch is already refused. Both mismatches should fail the same way an unset word does. Also, loading from or saving to a path that is not a regular file (a FIFO, a directory, a device such as /dev/zero) should be refused, leave the table and the path untouched, and never block. A FIFO that nobody writes to can hang the dialog for ever.

Right now `encodeSafeValueBlock` with a table from the other layout behaves differently in each direction. A 512-byte table asked for as `Block976` already gives no value. A 976-byte table asked for as `Block512` gives back 512 bytes, and the current test even pins that result as `Bytes(512, 0xFF)`. So the encoder takes the leading part of a larger table and drops the rest. That sends a block the user never put together for that layout. I want the size check to be symmetric: any table whose size doesn't match the layout is an encode error, the same as an unset word.

I'll put the size question in a small predicate, `tableFitsLayout(table, layout)`, and have the encoder use it. I could instead bury a second condition inside the encoder, but the dialog will probably want to ask the same question before it enables sending or saving. A named check is easier to pin in tests. The test will check that a 976 table fits `Block976` and not `Block512`, and that encoding fails in both mismatched directions. The comment above the test says why truncating and padding are both refused.

The file side is the second gap. `loadSafeValueFile` opens whatever path it gets. On a FIFO with no writer, opening for reading blocks, and that freezes the dialog. I need to look at what a directory or `/dev/zero` does today. Reading zeros from a device could probably pass as content. I'll check the path's type before opening and accept only regular files. A load from anything else returns `CannotOpen` with the table untouched, and a save returns `CannotCreate`. The save must not replace or remove the special file, so the FIFO has to still exist as a FIFO afterwards. The test covers a FIFO (named with the pid and created with `mkfifo`), the temp directory and `/dev/zero`. For each one it checks the load result, that the table is unchanged, and the save result. It finishes by checking that the FIFO's type is still `fifo`, then removes it. This needs `sys/stat.h` and `unistd.h`.

Other code that encodes blocks, for example when sending from the dialog, probably depends on the old truncating behaviour. Those callers need a look, so that a layout mismatch reaches the user as an error instead of a silent failure.